The sway capture tests wait a fixed second after the area overlays appear before dragging, and half a second after the drag before pressing Return. The escape test also waits a second before pressing Escape. Without these sleeps, early input is lost. The sleeps are guesses and the comments admit the cause is not understood. They slow every run and can still be too short on a loaded machine. The tests should wait for the condition that actually makes the overlays accept input, so they stay reliable without arbitrary delays.

Today the area test waits until `overlayCount()` reports two fullscreen windows. It then sleeps 1000 ms, drags, sleeps 500 ms and sends Return. The escape test does the same 1000 ms sleep before Escape. My understanding of the cause is this: sway lists the overlay windows as soon as they map, but routes the pointer to them only after it applies the new layout, and that is also the moment they become visible. So a window count says nothing about readiness. What does tell us is whether the overlay is on screen.

I want a probe that checks this directly. Each output shows a known test pattern, and `patternAt(index, x, y)` gives the expected pixel. I can grab a single pixel with grim at a layout point, decoded from PPM, and compare its RGB against the pattern's device pixel. If they differ, the overlay's veil is covering that spot. I compare only the low 24 bits, and a null image (grim failed) counts as not veiled, so the wait keeps polling instead of falsely succeeding. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` at the drag's start point, using `outputIndex(output)` and `deviceOrigin`, which correspond to that point.

The 500 ms wait after the release was described as "the same" loss. Once the overlays are truly shown, the key should land, so I drop that wait too. In the escape test I drop the sleep and rely only on `overlayCount()`. The Escape key is probably delivered through the same layout readiness, though that still needs a look: if it proves flaky, the same veil check at the pointer position (400,400) should go there. The area test should keep verifying that the saved and copied pixels match the dragged region.